Two printing-related source files each carry their own private copy of a small helper that shows a named, modal message box with one OK button. The copies have already drifted: one takes a title parameter, the other hard-codes "Print". The printing error and information messages should keep their current wording, icons, titles and object names, but they should come from one shared implementation. That keeps the boxes consistent and lets tests find them the same way everywhere.

Right now this file defines a local `tell` in its anonymous namespace. It builds a `QMessageBox` with the given icon, the fixed `PrintTitle`, the text and a single `QMessageBox::Ok`, sets the object name from a `const char *`, and calls `exec()`. The other printing file has nearly the same function, except that it takes the title as a parameter. `reportResult` uses the local one for NothingInRange, CouldNotStart and PageFailed. NothingToPrint shows nothing.

I'm moving the five-argument form, which takes a title, into a shared header, `platform/messagebox.h`, and removing both local copies. I prefer the title-taking signature to baking "Print" into the shared helper because the other caller already passes titles, and a general message-box helper shouldn't assume it's about printing. So the call sites here pass `PrintTitle` explicitly. `<QMessageBox>` no longer needs to be included directly in these files. Callers still name `QMessageBox::Information` and `QMessageBox::Warning`, so the new header probably has to pull it in, and I need to confirm that. I also need to check that `tell` is declared in a namespace these calls can reach, and that it doesn't collide with anything else named `tell`.

Behaviour has to stay the same. The object names stay "NothingToPrint" and "PrintFailed" (both failure cases share "PrintFailed"), the icons and text are unchanged, the box stays modal with Ok only, and the title is "Print". A test should trigger each of the three result cases, then find the box by object name and check its icon, window title and text. It should also check that NothingToPrint opens no box.